The generated operation-manual PDF has wider margins than intended, so the text area on each A4 page is narrower than the width the document is laid out for. The pages should have 2 cm margins on every side, with the full intended text width.

The tool lays the document out for kTextWidth, which is A4 minus 40 mm, so 170 mm of text. It then gives the QPdfWriter 20 mm page margins before calling doc.print. Printing a QTextDocument keeps its own 2 cm on every side, inside the writer's printable area. That stacks a second 2 cm on top of the writer's 20 mm. The usable width shrinks to about 130 mm and no longer matches kTextWidth, so the content is probably scaled down or reflowed.

The writer's own margins should be zero, leaving the print step as the only source of margins. Shrinking kTextWidth to fit the doubled margins would be the wrong fix. I also need to confirm that the print step still adds its margins in our case; it may not if the document has a page size set, so that is worth checking. I'll update the kTextWidth comment to say where the 2 cm comes from. A test should check that the PDF's text block spans roughly 170 mm with about 2 cm on each side.